When the archive reader refuses an archive or fails to read from one, the reason goes only to the debug log. That log stays silent unless the debug switch is on, so a caller that wants to tell the user why an archive was rejected (bad digest, bad key record, missing entry, unwritable output) has nothing to show. I want a caller to be able to give the reader a place where its log lines are delivered every time, whatever the switch says. The lines should be cut at the same length as the debug log's own, and the debug log itself should behave exactly as it does now.

Today every diagnostic in the reader goes through DebugLog. That covers the open failure, the invalid SHA1, too many open entries, oversized chunks, the decompress and write failures in extraction, and in the verification code the junk reads, the digest dump and the invalid public key. DebugLog returns at once when IsDebugLogDisabled is true, so in a normal run the text is never even formatted. A caller only sees false, nullptr or 0 and cannot say what went wrong. The fix has to deliver the message on a path that does not depend on the switch.

I'll split DebugLog into a va_list worker, WriteDebugLogLine, that keeps the thread prefix, the switch check, Capture and the debugger output. DebugLog stays a thin wrapper over it, so its behaviour does not change. Next to it goes DebugLogTo, which takes a LogSink. When the sink is set, it formats the message into a buffer of MessageBufferSize, the same size the log line uses for its message part, and hands that to the sink before calling the worker. The arguments are consumed twice, so I need a va_copy for the sink's pass. The sink gets the bare message without the "[T xxxxxxxx] " prefix, because a caller showing it to a user has no use for a thread id. With an empty sink, nothing extra is formatted.

I prefer a per-reader sink over a process-wide hook or a stored "last error" string. A single string would keep only one line, but some failures produce several: the digest mismatch prints one line per byte, and the junk-read path logs progress. A global hook would catch lines from unrelated readers and other threads. So the reader gets a logSink member, empty until set, and a setter that moves the callable in. Every DebugLog call in the reader and in its verification code becomes DebugLogTo with that member. OpenPublicKeyRecord also logs when it rejects a key record, so it needs to accept the sink as an extra argument. I still need to check its other call sites and give them an empty sink or their own.

While I'm in here, two smaller things. The goal buffer is sized with literal 4 and 5. It should be sized from the goal length that the key-record format defines, KeyRecordGoalLength, so the reader and the record parser cannot drift apart. FindEntry and ExtractEntry also each carry the same rewind-and-walk-names loop. I'll pull that into ScanToEntry, which rewinds, reads names, skips entries and stops on a match, returning false when the list ends or a skip fails. FindEntry keeps its own empty-name check before calling it. ExtractEntry keeps its open-and-reading-mode check, so both behave as before.

On edge cases, messages such as "?!" have no trailing newline, and the sink should receive them exactly as formatted. A message longer than the buffer has to be cut to 4,077 characters, matching the log line. Because the sink is called before the switch check, a caller hears lines even when logging is off. With the switch on, the log still gets every line, including those sent with an empty sink.

The test should cover both switch states. It should check that the sink receives a formatted line and a 5,000-character message cut to its first 4,077 characters. It should check that an empty sink is ignored. And it should check that the captured log is empty with the switch off, and holds all three lines, including the empty-sink one, with it on.